The headless ad server used in tests cannot report which ad requests were made. The only record lives inside each kit, so once a kit is destroyed, for example when its screen closes, its requests cannot be seen. Tests need to check which site and zone numbers the app asked for, and in what order, across every kit, including kits that no longer exist. The server should keep that history, oldest first.

Right now `HeadlessAdViewKit::request` keeps each request only in its own `requests_` vector. Late in the method, after the timeout timer is set up, it locks `server_` to get the server's canned answer. The server keeps kits only as weak pointers in `kits_`, so a kit that is gone leaves nothing behind. My plan is for the server to own a `log_` vector of `AdRequest` and expose it read-only as `requestLog()`. The kit appends to that log. I prefer that to having the server go through its kits, because walking `kits_` cannot recover requests from expired kits. I will make the kit a friend of the server so it can append without the server offering a public mutator.

In `request` I lock the server earlier, before the request is moved into `requests_`, and push a copy into `server->log_`. I then reuse the same locked pointer for the answer at the end rather than locking twice. The log entry has to be written before the early failure path, so a request missing its site or zone is still recorded, since the app did ask. If the server is already gone, nothing is logged and the answer falls back to an empty one, as it does today. A test should pin down a few things: requests from two kits show up in call order, a kit's entries survive after the kit is destroyed, and an incomplete request is logged too. The other edits in the file only reflow the `ScopedTimer` lines.